The library has no way to read every topic of a module, to look up one code by its text in a coding system, or to search a coding system's codes by pattern page by page. Callers need these reads against both the SQLite and the Postgres stores.

Right now the SQLite engine class offers writes and single-record reads for topics and codes: insertCode, setCode and deleteCodes, plus defaults. It has nothing that lists a module's topics, finds a code by its text, or searches codes. The Engine interface is getting three pure virtuals for this: getTopics, getCode and searchCodes. So this engine has to declare overrides for them, and so does the Postgres engine, or neither class can be instantiated. The exported GetTopics, GetCode and SearchCodes entry points check their arguments and forward to these methods.

I'll put the bodies in a separate file, ReadOps.cpp, next to ModuleOps, TopicOps and the others, and update the header comment that lists which file holds what. Nothing is shared with the write files, which keeps the read SQL in one place. The contract I have to meet comes from the interface comments. Topics come back in TopicID order, with an empty list for an unknown module. getCode matches the code with its blanks cut and fails with a reason when there is no match. searchCodes sorts by the blank-cut code byte by byte and then by identifier. It resumes after (after.code, after.codeId) only when codeId > 0, and caps the result at limit only when limit > 0. These reads also have to see uncommitted changes made inside a unit.

Tests should pin down:
- paging with cursor ties on the same code,
- limit set to 0,
- a blank pattern matching every code,
- an unknown module returning an empty list,
- reading inside an open unit.